Cleaning passes that rewrite large line files, up to about a million lines, spend too much time per line. Every line of the old file goes through a caller-supplied filter and a line-end search, and in practice every caller only wants to drop the lines that begin with a given prefix. Rewriting should get cheaper per line and should say plainly which lines it drops. The guarantee must hold as it does now: the old file keeps its exact bytes unless all of the new contents reach the disk.

Today `RewriteLines` takes a `std::function<bool(std::string_view)>` named `keep`, and the fuzzer and the `Rewrite` test helper pass the same thing: a lambda that keeps a line unless it `starts_with` some prefix. That adds an indirect call per line and hides a simple rule behind a general hook. `LineReader::FindLineEnd` runs two `memchr` searches, one for LF and one for CR. It caches where each hit lands so a block is not scanned again for every line, but with lines a few dozen bytes long, starting `memchr` costs more than the scan it does. The block is 64 KiB.

I will make `RewriteLines` take a `std::string_view dropPrefix` and compare it byte by byte from the start of the line, case included. I keep a predicate-free API rather than a faster predicate: the prefix rule is the only use, and it can be written in the header contract. One edge needs care. `starts_with` on an empty prefix is true, so a naive port would drop every line. The contract has to say that an empty prefix drops nothing, and the comparison has to return false for an empty prefix and for lines shorter than the prefix. Separately, I will turn line-end finding into a free function that scans eight bytes at a time for CR or LF, and raise the block size to 256 KiB.

Callers change with the new signature: the fuzzer passes its prefix directly. In these tests the `Rewrite` helper's default was "\x01", a byte that never begins a line, standing for "keep everything". It becomes an empty prefix. The failure tests need only some argument, so "keep all" becomes `{}` and "drop" becomes "0". A test should pin down that an empty prefix keeps every line.